Some of the C++ sources and tests are wrapped inconsistently. In places the wrapping breaks lines that would fit the column limit, and in others it leaves lines over the limit. The files need reformatting to one consistent style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This is a formatting pass only. In the XmlHelper test, the path for AnswersFromAFreshlyLoadedFile is built by chaining folder.Write(...) with .c_str(), and the string argument is aligned far to the right. Under the formatter configuration this probably gets rewritten so the declaration breaks after the equals sign, and the chained .Write and .c_str calls each sit on their own indented line. The other files get the same treatment. Signatures such as GetAttribute and Select are joined onto one line where they fit. Initialiser entries that are too long are split one element per line. Lambdas get their brace on its own line, and trailing comments are re-aligned.

I am not touching any tokens, literals or expressions, so the XML text, attribute values and expected results stay exactly as they are. There is nothing new to test. The existing suite should still compile and pass unchanged, which shows nothing changed except whitespace and line breaks.